The shared helpers for the voice-file tests need to let those tests say more with less. Today an expected refusal is built from the program's own message table, so a change to the wording the user reads would go unnoticed. A damaged file can only be made by overwriting one to four bytes in place, not by inserting bytes or cutting the file short. The saved alias is short enough to survive whole, and the state a refused load must keep leaves out the undo depth. The helpers should pin down the exact user-facing texts, allow any byte-level damage, and compare the full state.

At present `FileFixture` offers path, read and write helpers. `Patch` overwrites one to four little-endian bytes at an offset and uses `ASSERT_LE` to stop at the file's end. There is a `State` tuple with `StateOf`, a separate `ExpectMarkedWhole` check, and `SaveAs`/`LoadAs` that pick a member-function pointer from a table by `Kind`. `NotValid` builds the expected "not valid" message through `KFormatMessage(msg::kNotValidFile, ...)`. That last point is the core weakness. An expected message built from the same table the code under test uses can never disagree with it, so a typo or a changed error number in a refusal would pass every test.

I will write the refusal texts out as literal strings, errors 001 to 005, exactly as the user reads them. A small `Text` function fills each `%s` or `%d` from a list of strings, in order. It replaces two characters at each `%` and then moves past the inserted argument. That way a `%` inside a path is not taken for a placeholder, and any placeholder left over after the arguments run out stays as it is. The format names the texts need come from `kName`, indexed by `Kind`. `NotValid` then has no reason to stay, and callers build the text themselves.

For damaged files, `Patch` is too narrow. It cannot insert a chunk, lengthen a header, or cut a file short. I will replace it with a pure `Edited` function. It takes the bytes and a list of `Edit`s, each of which overwrites ('='), inserts ('+') or truncates to a length ('<'), and `Le` supplies little-endian byte strings for the edits. The edits apply in order, so a later offset refers to the file as already edited. The overwrite does not check bounds, so each caller has to keep its edit inside the file. Because the function makes no gtest assertion, the header no longer needs to include gtest at all. The standard headers it drops are probably still pulled in through `VoiceFixture.h`, which needs a look.

`SaveAs` and `LoadAs` become plain conditionals. The member-pointer tables relied on `Kind`'s numeric order, and the raw case in `LoadAs` was a special branch anyway. `LoadAs` now defaults to mono 8-bit, so tests that are not about raw files stop passing a format they do not care about. `kKinds` lets a test loop over every format without repeating the list.

`StateOf` now returns a deduced tuple that includes `UndoDepth()`. The old duplicate-file test checked the depth separately, and keeping it inside one comparison makes it hard to forget. Some refused loads drop the undo snapshots, though, so callers have to build their expected state with that in mind. The alias in `GiveVoice` becomes "twenty-one characters", chosen to be too long to keep whole, so a round trip exercises the point where it gets cut.

Removing `ExpectMarkedWhole`, `NotValid`, `Patch` and the named `State` type means every test file using them has to change. The rules test is already being rewritten around the merged duplicate-file case, and the others probably need a look as well. The tests should then pin down four things: the exact refusal text for each error, including the bank number in error 002; the full state, undo depth included, after a refused load or a failed save; files that are too short or have bytes inserted; and how the long alias comes back after a round trip.